The map tool carries its own private copies of general text helpers: query comparison keys, text decoding and csv reading. These belong in shared core code, so every part of the program compares queries and reads files the same way. MapModel must keep matching parents and suggestions exactly as it does today.

MapModel builds a per-seed table of unique suggestions keyed by MapRows::Normalised. It uses that key to find the parent suggestion of a deeper query and to fold repeated suggestion texts into a single entry. The key is trimmed, blanks collapsed, NFC and case folded. MapRows also holds its own CsvReader, text decoder and cell-unquoting helper, and those are not specific to maps. I am moving the query key into core text code as QueryKey::Of and dropping Normalised, DecodeText and CellText from the MapRows header. MapModel then includes QueryKey and calls it in both places.

The two call sites must use the same function. Otherwise a parent lookup could miss a suggestion stored under a slightly different key. Because of that I change both together rather than keeping a forwarding wrapper in MapRows. I still need to check that QueryKey::Of matches the old normalisation exactly. The map tests should still pin down that case and blank differences fold into one suggestion and that a parent is found. The DecodeText test moves away with the function.